Opening the editor with a large photo on the command line is slow. The picture only starts decoding after the main window is built and first painted, although decoding a 24 MP photo takes about as long as building the window. The first named file should be read while the window is being made, so that it appears sooner.

Today the start options hand TMainForm the file names, and the open on the first paint reads and decodes the first one from scratch. main now starts a TPictureReadAhead on the first named file before QApplication is constructed. The form needs a way to receive that object, so I add a pointer member, ReadAhead, to TStartOptions, defaulting to null, and forward-declare the class in the qm namespace next to TPeForm. The read-ahead lives in main and outlives the window, so the form only borrows it and must never own or delete it.

The first full load takes it, through the file settings' and the load request's ReadAhead pointers, and then it is dropped. That keeps later opens, and opens of other files, reading the disk as before. In the same header I also declare FollowPaletteSide, for the sides of the browser's buttons and of the plug-ins' bar after the palette's. A test should check that the read-ahead picture is used only when it matches the file being opened. It should also check that with no file, or with --scene, the pointer stays null and loading is unchanged.